The Calibrate window currently reaches global form pointers and the configure dialog for its settings, the command form and the averaging state. That ties it to whichever globals exist. It should use the program object it belongs to, like the other windows, so its dependencies are explicit and it can be built and tested on its own.

Today TCalibrateForm calls into the global CommandForm and ConfigureDlg->Settings. It does this when checking calibration, when building TCalibration in showEvent, when setting AverageOverBusy, and when clearing scans or resetting the reader on OK and Cancel. closeEvent even guards against CommandForm being null. The other windows, TContinuousScanForm and TTextFileForm, now take a TVerifierProgram reference, so this form should match them. I'll make the constructor take TVerifierProgram& and keep it as program_. The header only needs a forward declaration of it.

Settings come from program_.Settings(). AverageOverBusy now lives on program_.Session() rather than the command form, and the command form calls go through program_.CommandForm. I'll drop the null check in closeEvent. That assumes the program's CommandForm is always set while this form is alive, which is worth confirming. The include of calibratelogic.h becomes calibraterules.h, and forms.h/scanroad.h/setuplogic.h give way to scanprompter.h, scansession.h, setuprules.h and verifierprogram.h. Every place that constructs this form must now pass the program. A test should build the form over a program and check three things: showing it sets AverageOverBusy and averaging to 10, Cancel resets and clears, and close restores the averaging.